The web build can convert a music time in milliseconds into a tick, but not a tick back into milliseconds. The web player therefore cannot seek to a given tick, for example to step one tick forward or back, as the native player already does. It needs the same tick-to-time answer the native player uses.

The web bindings expose web_tick_from_ms, which wraps tickFromMusicTime with the engine's start tick, but nothing for the reverse direction. The native player has a local helper, msOfTick. It estimates the millisecond from MS_PER_TICK, clamps it at 0, then walks down and up until it finds the first millisecond whose tick is at least the target. lastPlayableMs and stepTick rely on it. Writing a second copy for the web side would risk the two players landing on different milliseconds for the same tick.

So I'm moving that helper next to tickFromMusicTime as musicTimeOfTick, declared beside it in the engine header. The native player calls the moved version, and the web side gets a one-line web_ms_of_tick that passes engine_start_tick. A test should pin down several behaviours. The returned millisecond reaches the tick, and the millisecond before it does not. Ticks at or before the start give 0, including INT32_MIN. Tick 1001 from start 1000 gives 15.